When the limits file is deleted while the window is open, the limit borders and lines disappear, but the status line says nothing about why. It should name the file and say that it is gone, so the user knows the limits stopped applying.

Right now limitsChanged() only writes a status when limitMonitor_->fileFound() is true, showing the read outcome plus the out-of-limits suffix. When the file vanishes, the branch is skipped. The charts and boxes redraw without limits, but the last status line stays, which probably still claims the limits were read. I want a failure status reading "no limits: " followed by limitMonitor_->path() and " is gone". It should appear only once, on the change from found to missing. It should not appear at startup when no file ever existed, and it should not repeat on later change signals while the file stays absent.

I'll keep a bool limitsFileSeen_ in the window, cleared with std::exchange when I report the loss. It gets set again whenever a file is found. I use a flag rather than checking the status text, because other messages can overwrite the status. The header needs the new member, and this file needs the utility include. The test that deletes the file should also check the exact status string after the borders clear.